The memory soak test for the main window still drives the window through its old control-array names. It sets text on Text1[0] and RichTextBox1[0] and calls Command1_Click through Command6_Click with hard-coded indices. The main window now exposes its parts as named panels, so the test has to move to that surface along with the other main-window tests. It should also stop baking in button counts such as 26, 40 and 114. The soak should exercise the same five kinds of operation with the same warm-up and memory check, so that its long-run guarantee still holds.

Right now the soak test takes a StartedMainWindow, gets `f.form`, and drives it through `form.controls()` and `form.CommandN_Click`. The priming helper `show_every_character` types each distinct pinyin character into `Text1[0]` and presses `Command4`. It then pastes the character set into `RichTextBox1[0]` 400 at a time. The main loop picks one of five operations 100,000 times:
- a letter button out of 26
- a syllable button out of 40
- a character button out of 114
- a typed lookup
- a batch conversion with `Command6_Click(pick(4))`

The window has been split into panels: browser, query, batch and single-character. The fixture now hands out `started.window` rather than `form`. So this test no longer fits the window's surface and has to follow.

I map each action to its panel equivalent:
- Text1[0] becomes `query_panel().input_box()`.
- Command4 becomes `look_up_input()`.
- RichTextBox1[0] becomes `batch_panel().input_area()`.
- The three Command1–3 clicks become `choose_letter`, `choose_syllable` and `choose_character` on a `BrowserPanel` I take once before the loop.

Instead of copying 26/40/114, I ask the browser for `letter_count()`, `syllable_count()` and `character_count()`. That keeps the picks in range if the grids change. For the batch conversion, `convert_input` probably takes a lookup kind rather than an index. So I index `kAllLookupKinds` with `pick(4)`, which still draws one of the same four choices. I should check that the array really has four entries.

I rename the local `form` to `window` and the helper's parameter the same way, to match the other tests. The rest stays as it is:
- the sort/unique priming
- kPerScreen of 400
- kOperations and kWarmUp
- pumping events every 100 operations
- the memory comparison

One edge case: before, choosing a character index with an empty caption cleared the query, as the query tests show for index 113. Picking across `character_count()` keeps that path covered, assuming the count includes unfilled buttons and not just filled ones. I should confirm what `character_count()` returns.

The test's job does not change. After the warm-up, memory in use and private memory must stay level across the run. Nothing here should touch the measurement itself. The test should compile against the panel interface and show the same steadiness as before.